Decoding Shift_JIS source produces text that keeps its CR LF and lone CR line ends as they came. Folding them to LF afterwards means a second pass over the whole decoded text and a second copy of it. For large files that is a real cost in time and memory. We want a way to decode Shift_JIS with line ends already folded to LF, in the same single pass, while keeping a record from which the exact original decoding can be rebuilt. The result must match what the sanitizer's own line-end normalization would give, and decoding must stay strict about malformed input.

Today decode_sjis walks the input in 4,096-byte slices. Each slice is decoded by decode_into through a Writer into a stack buffer that stays in first-level cache, then appended to a string reserved for three bytes per input byte. Nothing touches line ends, so any normalization to LF has to come later as a separate pass over a full-size copy. That is the cost I want to avoid. The natural place to fold is the Writer, since every output byte passes through it.

I'll turn the body of decode_sjis into an internal decode_sliced that takes an optional LineEnds pointer. With no pointer it uses the plain Writer exactly as now. With one it uses a FoldingWriter that carries a LineEndFolder. The folder's fold_ascii handles ASCII runs, and settle flushes a pending CR before a multibyte character is stored. This works because CR is ASCII and never appears as a Shift_JIS trail byte, so the only place a CR can appear is inside an ASCII run. I am not adding a separate folding pass inside the slice loop, because that would reread the buffer. Branching once per slice between the two writer types keeps the unfolded path as fast as it is. decode_sjis and a new decode_sjis_folded become thin wrappers.

The tricky edge is a CR at the end of a slice, whose LF may start the next slice. The folder therefore has to survive across slices. I copy it into each FoldingWriter and read it back afterwards. After the loop, a still-pending CR at the very end of the input stood alone and must be settled into the buffer and appended. A failed slice still returns nullopt, so strictness holds even after line ends have been seen. The reserve of three bytes per input byte remains an upper bound, since folding only shrinks output.

Elsewhere, decode.hpp needs the declaration. decode_auto_limited gains an optional fold target: it uses fold_line_ends on valid UTF-8 and the folded Shift_JIS path otherwise. parse_bytes passes a LineEnds, and run_pipeline must not treat the sanitized text as the source when folding happened. KoganeDoc keeps the record so it can rebuild the source on demand. Tests should cover mixes of LF, CR LF, lone CR, a CR before a multibyte character, and a CR placed around positions 4094 to 4097. Each folded result must equal normalize_line_ends of the plain decoding, and restore and source_size must reproduce the plain text. The output must also match fold_line_ends on UTF-8, and truncated input must still fail.